Pressing F5 in the map builder while the engine started earlier is still running does nothing: the edited map is not written, so the running game keeps showing the old map. F5 should always save the current map for play and bring the running engine forward, so edits can be tried without restarting.

Right now `PlayMapInEngine` does nothing at all while the engine started by an earlier F5 still runs. It neither writes `PlayMapPath()` nor starts a second engine. The engine now loads a map file anew when it changes on disk during play. It looks at the file no more than once every 250 ms. If the file is cut off or missing, it keeps the current world and writes one "MAP FILE CHANGED BUT DOES NOT LOAD" warning per change. Given that, the builder only needs to write the scratch file on every F5. When the engine is still alive, it should raise that window instead of starting a new one. Killing and restarting the engine would also show the edit, but it is slower and throws away the game state.

The write has to happen first in both branches. A write that fails must still show the "MAP BUILDER ERROR:" box and go no further. How to bring the child's window to the front still needs a look in the platform code. The header comment has to describe the new order. A test should check that F5 with a running engine rewrites the scratch file and starts no second process.